When the radio being driven refuses to send the uplink for the chosen transponder, the transponder panel still shows the uplink as if it were going out. The operator then believes they are transmitting when they are not. The panel should show that the uplink is not sent.

The tuning object holds the operator's choice: the transponder, the offsets, the range rate and the drivesRadio_ flag. It has nothing that says whether the radio actually accepted the uplink. Each radio path does know this. The FT-847 link reports refused(), and the Hamlib reading probably carries an uplink-refused bit from its first read. So the fact exists in the work code but never reaches the panel. The panel reads from the tuning, so I am adding a plain uplinkRefused_ flag with a getter and setter beside drivesRadio_. It defaults to false, meaning "sent" until a radio says otherwise.

I am not having the panel query each radio itself, because that would tie the window to the FT-847 and Hamlib classes. The work's correct() cycle sets the flag every cycle. It counts the FT-847 refusal only when the FT-847 path is active and the Hamlib refusal only when Hamlib is active. That way the flag clears once the operator switches radios or stops driving. The panel still needs a look to read the flag and show "not sent". A test should check that a refusal sets the flag, and that dropping the refusing radio clears it on the next cycle.